The accounting app has no way to reach the accounting voucher form. Voucher screens and their state exist in the code, but no route opens them. The app-wide voucher state is never registered, and the form is never given what it needs. Users should be able to navigate to an "accounting_voucher" route. It should sit behind the login guard like the other forms, show the voucher form inside the main layout with its title, and offer the form's own settings panel in the shell.

Right now appRoutes builds a hash of route builders. Each one wraps its screen in an AuthGuard with the shared loginScreen and places it in a MainLayout built from shellServices(app). The account and material forms get their dependencies through small helper functions such as accountFormServices and materialFormServices, and the header declares those helpers. registerAppBlocs registers each app-wide bloc lazily from a repository held by AccountingApp. The voucher form has none of this yet. There is no route, no services helper, and no AccountingVoucherBloc registration, and the app probably does not expose a voucher repository. So the screen cannot be built from navigation.

I follow the existing pattern. I add an accountingVoucherFormServices helper that hands over the shared AccountingVoucherBloc, a factory making a fresh KEZSearchBloc over app.searchData() for each picker, and the SessionCubit. I register AccountingVoucherBloc lazily from root.accountingVoucherRepository(), which means AccountingApp needs that accessor and its member, and the repository has to be constructed wherever the others are. That construction still needs a look.

The one twist is the settings panel. MainLayout takes a callback that yields a widget and a title. The form owns that content, but the layout may call the callback after the form is destroyed. Capturing a raw pointer would dangle, so I capture a QPointer to the form and return an empty pair when it is gone. A test should check that the route builds under the guard, and that the settings callback returns {nullptr, empty} once the form is deleted instead of touching freed memory. It should also check that the lazily registered bloc is the same instance across two lookups.